Plotting a series with many more rows than the plot has pixels is slow. Many consecutive rows fall on the same pixel, and each one still draws its marker, bar and line segment, even though most of these calls add nothing to the picture. On screen and on the printer, dense series should draw with far fewer canvas calls. The result must look exactly the same as now, including how markers and bars sit over the end of the line that reaches a pixel.

Today `Painter::Points` works through every complete row. For each row that maps to an in-range pixel, it draws a marker when `ShowPoints` is set, then a bar for bar types, then `MoveTo` or `LineTo` for line types. When the next drawn row lands on the same x and y, the same marker and bar are drawn again, and the line grows by a zero-length `LineTo`, which paints nothing. A third row on that pixel repeats exactly what the second painted.

I can't just drop every repeat, because order matters. The first row on a pixel paints its marker and bar and then the incoming line on top of them. The second row's marker and bar cover that line end again. So with lines on, and with markers or bars showing, I keep the second row for its marker and bar but draw no line for it. Every later row on that pixel is skipped. Without lines there is nothing to cover, so the second row goes as well. The same holds with lines but no markers or bars. I compare against the last drawn pixel, with a sentinel so the first drawn row never counts as a repeat. Rows dropped earlier by the range checks don't reset that pixel, which matches the existing rule that skipped rows do not break the line. The `first` flag stays correct because a repeat always follows a drawn row.

A test should put three rows on one pixel and one row elsewhere, then count marker polylines, bar rectangles and `LineTo` calls in the series colour. It should cover lines with and without points, points only, bars with lines, and bars alone.